LV2 hosts currently see a single unnamed program, so users cannot pick any of the factory presets from the host's own preset menu. LV2 hosts should list the factory presets as their presets. When one is loaded while the editor is open, the preset panel should show its name, just as if it had been chosen in the panel, and later edits should mark it modified with the usual asterisk. Other formats should keep their single program.

Right now the processor reports one program with an empty name, and setCurrentProgram does nothing. I will return the factory presets as programs only when the wrapper is LV2. VST3 should keep one program, because a program parameter there could reload a factory preset over a restored session. The editor also needs to learn about host loads. Comparing the preset name on every tick would mix up panel picks and host picks. So the processor will count host preset loads in an atomic. The editor's timer remembers the last count it saw, and when the count changes it calls presetPanel.setCurrent with the processor's currentPresetName and currentPresetBank.

The test creates the processor under the LV2 wrapper type and resets the type right after, so the other tests stay unaffected. It finds "Character/Long Flutter" by its program name, loads it, and runs timerCallback. The label should read "Long Flutter" with the bank dropped and no asterisk. Then it moves parameter "g" to a different value and checks for "Long Flutter*". Saved state must stay byte-identical, and a separate tool test pins that down.